The 36-agreement monitor, the yearly list of every member's overtime against the agreement, has no test that covers it end to end. Nothing today checks that a month whose law's-hours figures were never stored still appears in the monitor, worked out from its saved days, and is flagged when it runs past the limit. Nothing checks that the printed monitor carries the title, the year, the month columns, the yearly total and each member's own figures either. A test should cover both, so the screen and the print can be trusted to match the stored timesheets.

In this test file the leave reports already go through the PDF round trip: write the report, run pdftotext in layout mode and look for the expected strings. The agreement monitor has no such check. loadAgreementMonitor takes each member's months from agreementMonths, which uses stored figures where they exist and otherwise builds them with legalMonthOf from the stored period and days. That fallback is the path a freshly saved month takes. saveMonth now deletes the month's KYHOUTEIJL figures along with the old rows, so a month saved this way has no figures of its own, and the monitor now stores the figures it builds. The test should push a month down that fallback deliberately.

I save December 2005 for member 0002 through saveMonth with every day 9:00 to 20:00, which puts each day two hours past 8, and I turn the law's hours on in LegalSettings. Loading the monitor for 2005 should give three members. 伊藤 is the second, with twelve months. December sits at index 8 because the agreement year starts in the settings' first month, so December must come out Over, past 45 hours. That checks the month was worked out from the days rather than read as empty.

For the print I don't want to hard-code the member's cell text. I take it from monitorRow(ito), the same formatter the report probably uses, and check that two of its cells appear in the PDF, next to the fixed labels "36協定 一覧", "2005年度", "12月" and "年計". The header and MonitorReport includes have to come in for agreementMonitorReport and monitorRow. The row indexes I pick, 10 and 14, need a look to be sure they hold real figures for this member.